The main window draws its own close button and has no title bar to grab, so the user cannot move it around the screen. Pressing the left mouse button on an empty part of the window body and dragging should move the window with the pointer.

The window already has its own close button (the CloseButtonReleasesEverything test covers it), which suggests it has no native frame. As far as I can tell, nothing currently reacts when the left button is pressed on the window body, so it stays where it opened. I want to record where inside the window the press lands, then on each move with the left button held, place the window at the pointer's global position minus that offset. I could instead hand the drag to the platform through a system-move request. But that depends on the window manager and gives nothing I can check in an offscreen test, while the offset rule gives an exact expected position.

Presses that land on child controls such as the start or close buttons should probably be consumed by those controls and never begin a drag. A release should end the drag. The test should press at a local point, send a move event carrying a chosen global position with the left button held, then release, and expect the window to have moved by exactly that global position minus the press point and the starting position. I build the move event by hand because I want full control over the button state and global position it carries.